The command line shown in a job's details, and copied to paste into a terminal, cannot be trusted when a file or folder name holds control characters or unusual spaces. These include no-break spaces, line and paragraph separators, escape sequences and invisible marks. They come through raw, so the text can look wrong, break across lines or be split differently. The line should show such characters visibly and still give back the exact arguments when pasted into bash.

Today shellCommandLine is documented as producing a line that a POSIX shell splits back into the program and arguments. The round-trip test's helper splitByShell writes a script that does `set -- <line>` and prints each word NUL-terminated, and it runs that script with /bin/sh. That was enough as long as quoting was plain, but a plain-quoted line still carries a U+2028, a tab, an ESC or a U+00A0 literally. In the details text and the terminal these look like breaks, nothing, or ordinary spaces, so what the user reads and copies is misleading. I want those characters written as escapes inside $'...'. That form is bash, not POSIX sh, so the contract in the header has to say bash. The test helper must also run "bash" instead of /bin/sh. Otherwise a dash-based sh would mis-split the very lines I mean to produce.

For the quoting round-trip data I'll add rows covering non-plain spaces (U+00A0 in the program path, U+2000, U+200A, U+202F, U+3000, U+2028/2029, U+0085). I'll also add a row of control and invisible characters: C0 controls, DEL, an ANSI colour sequence, zero-width and bidi marks, BOM, soft hyphen, a literal backslash-x41 that must not become "A", and a private-use astral code point. Each must split back exactly. Separately, the details dialog test should pin that the plain text edit holds the command line unchanged and that select-all-and-copy puts exactly that line on the clipboard.